When the settings file cannot be written, the program already keeps the last value of a named file-name counter in memory, so the next number is not reused. Other running numbers stored in that file, such as the backup number, get no such protection. A failed save could make them fall back to an old value and repeat. They need the same handling.

Today Server_Base holds contatori_non_salvati_, a map from the upper-cased counter key to an int32_t. Nome_File_Espandi checks that map before calling Impostazione_Leggi on "Numeratori". When Impostazione_Scrivi fails, it stores the value in the map and sets contatore_non_salvato_. The fallback therefore works only for that one section and for integer values. The backup copy also keeps a running number in the settings file, probably "Backup"/"Indice", and it has no fallback. I could copy the map logic into the backup code. Instead I want one general mechanism: a read that prefers the in-memory value, and a write that erases the entry on success and keeps the value on failure, logging that failure. The map key becomes the upper-cased (section, key) pair, and the stored value becomes a string. That way sections cannot collide, and each caller formats its own value.

Nome_File_Espandi then calls the new helpers. It still sets contatore_non_salvato_ on failure, because that flag is what keeps the document from being written. The backup code should switch to the same pair of helpers, which I still need to check. A test should show that a failed write is read back from memory, that a later successful write clears the entry, and that keys match regardless of case.